A large transaction that is reported as stored is not always recoverable from the files on disk. Once a transaction outgrows SQLite's page cache, some of its pages reach the WAL before the commit and are written again. If the process is killed just after the store returns, a copy of the database and its WAL may not contain the replay whole. The test only checks that another connection in the live process can read the data. Stored data should survive a crash at that moment, and a test should prove it with a multi-megabyte replay.

The WAL shim gathers appended frames and writes them to the real file when the page of a frame that commits arrives, when the buffer reaches kMaxGathered, or when a write lands anywhere other than the end of what is gathered. WriteGathered then clears Committing, and from that point any further writes in the same transaction are handled like ordinary traffic. A contiguous write at an empty buffer starts gathering again. When SQLite spilled pages before the commit and writes the same page again, it rewrites earlier frame headers with new checksums after the commit frame. Those rewrites can sit in Gathered until the next transaction. The other connection still reads correctly through the process's own state. A process killed at that moment, though, leaves a WAL whose checksum chain probably breaks before the commit frame, so recovery drops the whole transaction.

My plan is to mark the transaction Committed once its commit frame is flushed, and to record NextFrame as the offset just past that write. Until the next transaction begins, every write goes straight to the real file. That covers padding frames, rewritten headers and anything else SQLite writes before it publishes. The next transaction shows itself in one of two ways. It can be a 32-byte header at offset 0, when the WAL starts anew, or a 24-byte frame header at or beyond NextFrame, which allows for another process having appended in between. Writes at NextFrame advance it. A padding frame's header is indistinguishable from a new transaction's first frame. That is harmless because the padding frame also carries the commit marker, so it is flushed as soon as its page arrives. I would rather track these boundaries than flush on every non-append write, because large spilled transactions would then lose the gathering they need.

WriteGathered must stop clearing Committing. The commit branch in WalWrite should clear it, set Committed and NextFrame, and then flush. The kMaxGathered flush should stay a separate case that does not mark a commit. I also need a constant for the 32-byte WAL header.

The test should grow the replay to 4 MB so that it overruns the page cache and forces pages to be rewritten. It should copy the database and its WAL while the store is still open, as a killed process would leave them, and then read the replay back from the copy. The copy has no shared-memory file, so the reading connection probably needs to open read-write to rebuild the WAL index. I will change ReadOne to do that. The insert that follows should still show that the store keeps working afterwards.